The main window is both the metronome's face and its brain. Tempo, volume, transport, rhythm changes, tap tempo, the trainer's tempo, the practice log and the system-wide start key and gamepad all live inside the window class, and dialogs reach the metronome through the window. That makes the metronome's behaviour impossible to exercise or test without building the skinned window. The window should only draw what the metronome holds and pass it the user's keys, clicks and wheel turns. Behaviour seen by the user must not change.

Today TfrmMain owns almost everything. It exposes SetTempo, SetVolume, StartStop, PlaybackEnded and PlaybackFailed, RunRhythmCommand, TrainerTempo, the tap-tempo calls, the hot key and gamepad entry points, and the practice log with its clock. It also keeps the state those calls act on: WheelNotches, animatorMode_, fpsText_, engineRunning_, the TapSequence with tapGeneration_ and tapClock_, and PracticeLog with practiceClock_. Its constructor takes an AudioBackend and calls EngineStartup itself. Any test of a tempo limit or a tap sequence therefore needs a real Qt window, and every dialog that changes the rhythm has to talk to that window.

The fix is to move that logic into a controller, Metronome, which works against the AudioEngine and UiSettings. TfrmMain becomes its view by privately implementing a MetronomeView interface. That interface has plain notifications: TempoChanged, VolumeChanged, TransportChanged, RhythmChanged with a RhythmSource, AnimatorModeChanged, TappingChanged, Tapped, ArmTapTimeout and DisarmTapTimeout, Say, OfferPractice and PracticeResumed. I make the inheritance private so that nothing outside can treat the window as a view except the controller it registers with.

One alternative is to keep the window as the hub and pull pure helpers out of it, as was already done for WheelNotches and TapSequence. That does not solve the problem. Dialogs would still call into the window, and the ordering between "state changed" and "redraw" would stay tangled. Qt signals are another option, but a small virtual interface with empty defaults keeps the controller free of Qt, which is the whole point. I also want the timer to stay on the view's side. The controller only asks the view to arm a time-out with a generation number. The view's TTimer1 calls back with that generation, and a stale generation is ignored. That is why the window keeps tapTimer_ and tapTimerGeneration_, while the tap clock and the sequence move into the controller.

The constructor now takes a Metronome& and registers itself with SetView. It hands the engine its QtEngineUi and starts the engine through the controller. It calls VolumeChanged once to place the volume knob instead of reading MasterVol directly. The destructor calls metronome_.Shutdown(store_), which runs once thanks to shutDown_. It then clears the engine's UI pointer and the view, so no notification reaches a dead window. Several of the former public methods become private: HandleKey, the Open* dialogs, UpdateLabels, DisplayFPB and BeatAndTimeUpdate. BeatAndTimeUpdate now takes the whole ShownBeatEvent. AnimatorMode() now reads metronome_.Ui().animatorMode. ShowPicture goes away, because TransportChanged carries the running flag. The rest of the project needs matching changes. QtEngineUi now takes the metronome. Main creates the Metronome and passes its hot key and gamepad through SetSystemInputs. The dialogs (presets, meter editor, trainer, options) should take the controller rather than the window. Test helpers such as SetTapClock and SetPracticeClock need homes on the controller, and this still needs checking across callers.

There are a few edge cases. Shutdown can be reached both when the window closes and in the destructor, so the once-only guard matters. RhythmSource lets the meter editor skip echoing its own change, and it should take focus only for Command changes. Presets must not steal focus, which previously went through RhythmApplied. Practice offers must appear only for sessions of at least a minute, and must vanish when practice resumes.

Tests should drive a Metronome with a fake view and a fake engine. Good cases are: SetTempo clamps when checklimits is true; each tap arms a time-out with a fresh generation and a stale generation does nothing; StartStop reports TransportChanged; and Shutdown is idempotent.